The baud-rate test claims typing a rate alone changes nothing, but it never really types. It also puts the placeholder back before looking at the status label. The test should catch the label following text that a user has typed into the box.

In PickedBaudRateIsShownAndUsedAtTheNextConnect, the ComboBaudRate box gets "19200" through setEditText and then "Baud Rate" straight away. Only after that does the test compare Label_Status_Baud with "115200 Baud". So the label is checked once the text is back to the placeholder, never while "19200" is in the box. And setEditText is a programmatic change, not a keystroke. A handler hooked to user edits on the line edit, such as textEdited, would probably not fire from it at all. A regression where the label follows what is typed could slip through.

I want to type into baud->lineEdit() with QTest::keyClicks, which needs the QLineEdit include. I call selectAll first so the keys replace the placeholder instead of adding to it. I press no Enter, so the text is never committed. An ASSERT that currentText() is "19200" proves the typing really landed before the label is checked. Only then is the label compared with "115200 Baud". Afterwards I set "Baud Rate" back, so the setCurrentIndex part of the test starts from the same state as today.